Clicking a title that sorts on an indexed field in the batch-mode grid is slow on big data, such as a deposit search with hundreds of thousands of rows. For each batch, the statement hands the database the whole seek after the last row read, spread over every part of the list. Nulls, and parts that lack the column, make that statement hard to plan well. Each batch of a title sort should be found along the sort field's index, one part at a time, so that every page after a title click comes back quickly, as the list's own order already does.

Today, when no kept sorted copy exists, GridTableModel::execBatch builds its statement from plan.query.batch(sortField, order, after, limit). That is pure SQL text: one keyset statement over every part, with a flag that says whether the sort field holds nulls. It never looks at the database. A seekable sort field is one the database reads in its order through an index, yet whose statement, when built as a whole, still makes the database scan or merge more than it needs to. This is worst where a part lacks the column entirely, or where nulls have to be read as a separate range. I want GridBatchQuery to have a read path that, for a seekable field, works out each batch on the live connection along the index. That path would use db::SeekingBatch, with a per-part verdict on nulls: every row null, none null, or some. It would then return the statement to run. For the key order and for other fields it falls back to batch() unchanged.

Because the new path needs the database, execBatch takes the QSqlDatabase as well. All three callers already have a db in hand: readFirstBatch, the loop in loadEveryRow, and fetchMore. So the change in this file is only passing it through. The header declaration changes to match. Keeping the choice inside the query object, rather than branching in the model, leaves the model blind to how a batch is located. The kept-sort branch stays as it is. On PostgreSQL, the seeking read runs inside the BatchReadTransaction the callers already open, which is why it must use the same db and not a fresh connection.

Tests should pin down a few things. A title sort read batch by batch, in both directions, should give the same rows in the same order as the statement sorted whole. That needs to hold across batch boundaries that fall within groups of equal sort values and among nulls, and it needs to hold for parts that lack the column. The key-order batches should still behave as before.